When the simulator child parses its startup output for the UDP port, it builds a temporary std::string from the marker text just to get that marker's length. The marker's length should be known without that per-parse allocation, and parsing of the port itself must stay exactly the same.

Right now the marker "listening: udp 127.0.0.1:" is a constexpr const char*. In the SimulatorChild constructor I search the captured output for it with find. Once it's found, I compute where the digits start by adding std::string(kUdpLine).size() to at. That builds and throws away a std::string just to learn a length that is fixed when the program is compiled. I could hard-code the length or use sizeof on a char array, but a hard-coded length can drift if someone edits the text. Making the constant a constexpr std::string_view keeps the length attached to the text and still works with std::string::find.

Nothing else in how the port is read changes. strtoul still starts right after the marker. If the text isn't found, we still return. A parsed value of zero still leaves ready_ false. I need to add the <string_view> include. I should also check that nothing else passes kUdpLine where a C string is expected, because a string_view isn't null-terminated. A test should feed in output like "listening: udp 127.0.0.1:" followed by a port number and check that udpPort_ comes out as that number. It should also check that output missing the marker never becomes ready.